Several source files each define their own small file-local helper under the same name. In this item manager it is the squared-distance helper, and another file has an identical one. When sources are compiled together into one translation unit, these collide and the build breaks. The wanted outcome is that they coexist without any change in behaviour.

This file defines a local SquaredDistance(a, b) that returns dx²+dy²+dz². It is used in CItemMgr::GetInteractiveItemsNear, which compares the squared distance against (sphere + radius)², and in GetCollidableItemsNear, which takes the square root and tests distance − sphere < radius. The collision mesh provider defines a helper with the same name and the same body. The camera setup and the x-file loader each define a Normalised, but these differ: one always normalises, the other leaves a zero or non-finite vector as it is. So when these files are probably built as one combined unit, the names clash, and merging them could even change behaviour where the bodies differ. I could put one shared squared-distance helper in a common header. But the other collisions are not real duplicates, so the smallest consistent fix is to give each file-local helper a name specific to its file. Here that means renaming it for items and updating both callers.

Nothing about the maths changes. A test, or just a combined build, should confirm that the files compile together. The item queries should return the same IDs and squared distances as before. I also need to check that no other use of the old name is left in this file.